When a host sends a block before it has called setupProcessing, and the first event in the list is a system exclusive message of certain sizes, things go wrong. At 65,528 data bytes the block never returns. At 65,533 data bytes the events behind the message are misplaced. In both cases a note that sits behind the message in the same list should still play, and the block should finish. A hang must also not freeze the whole test run, so this case needs coverage that fails cleanly instead of hanging.

Before setupProcessing, JUCE's wrapper does not use our path for the host's event list. It reads the list itself and places each event by walking its buffer from the start. With a system exclusive message first in the list, that walk misbehaves at two sizes. At 65,528 data bytes it steps 0 bytes, so it never ends. At 65,533 it lands a few bytes inside the message, so whatever follows is read from the wrong place. A note queued behind such a message then never sounds, or the process call never returns. Where the fix belongs, whether in how those events reach the wrapper or elsewhere, still needs a look. This file pins the outcome.

The scenario is plain to set up. I activate every audio output bus and the event input bus, and call setActive without setupProcessing. Then I send one 512-frame block whose list holds the message filled with 0x11, followed by a note-on at sample 256. The check is that process returns kResultTrue and that the RMS over samples 384 to 511 of the first channel is above `sounding`. Both sizes run in the same test under a SCOPED_TRACE, because one is a hang and the other is a misread. A fix for the first could easily leave the second broken.

A plain in-process test is not enough. If the walk never ends, the whole suite stalls with no report. So each size runs in a child process through EXPECT_EXIT, expecting exit code 0. I switch the death test style to "threadsafe" and restore the old value afterwards. The child then starts the binary afresh rather than forking a process that already holds the plugin's threads, which a fork would copy in a broken state. Inside the child, alarm(60) arms a SIGALRM handler. The handler only calls write to stderr and then _Exit(2), since nothing beyond async-signal-safe calls belongs in a signal handler.

Every exit from the child uses _Exit: 1 with a short message if the component does not start or the note stays silent, and 0 on success. This skips destructors of the instance and product folder, which could themselves block on a wedged audio thread. The distinct codes and messages tell a timeout apart from a silent note in the failure output.